Every DOM node carries its own name and namespace-name fields, even node kinds whose name is a fixed string such as "#document", "#comment" or "#text". Each of these kinds also sets that string when it is constructed. Only the kinds that actually have a name (elements, attributes, processing instructions, DTD declarations) should hold name storage, so that unnamed nodes are lighter and their fixed names stay constant.

Today nodeName and namespaceName live on Node itself. Document, Comment and Text fill them at construction through setFixedName, and Document::adoptTree re-interns the name of every node it walks. The fields really belong only to the kinds that are named, so I am introducing a NamedNode layer between Node and those kinds. DtdAttlist switches its base and constructor to NamedNode. Element, Attr, ProcessingInstruction, DtdElement and External do the same. External's copyWithIds then uses copyNamed so that the names are still copied.

The fixed-name kinds override getNodeName instead. Document returns fixedName(u"#document"), and the Text and Comment constructors stop setting a name. The initName and initNameNS functions take a NamedNode&. In adoptTree, unnamed nodes have nothing to re-intern, so I use a dynamic_cast and skip them. DtdAttlist still needs its own look: any of its code that reads or clones names has to go through NamedNode. Tests should check that nodeName still reads "#document", "#comment" and "#text". They should also check that an attribute-list declaration keeps its name, and that cloning or adopting a named node keeps its names.